When a PIC18 HEX file carries data at addresses that are not in PIC18 memory (outside program memory, ID locations, configuration bytes and data EEPROM), the loader drops those lines without a word. A file that is entirely such data, such as a HEX file for another family, "loads" successfully and changes nothing, so the user cannot tell that anything went wrong. Those lines should be reported in the status line, and a file with nothing loadable should fail the load visibly. Large files should also keep the window responsive and show progress while they are read and scanned.

Today judge18 sorts each data record by its extended linear address page. Pages 0x00–0x1F, 0x20, 0x30 and 0xF0 map to program memory, ID, configuration and EEPROM, and everything else falls to the default branch and returns Placement::Skipped. Skipped records are simply passed over, so loadText18 goes on, writes the erased defaults, places whatever remains, calls showLoadedStatus and sets HexLoadResult to OK. Any file aimed only at the wrong address range ends up as a silent success with an empty buffer. The shared staging already counts "outside" lines with a first line number, and the 14-bit loader uses that for addresses above 0xFFFF, so the PIC18 side only needs to classify these records the same way.

I'll return Placement::OutsideAddress in the default branch instead of Skipped. I will not return Failed, because one stray record at an odd page should not sink an otherwise good file. That matches how the other family treats out-of-range data. The status message is built from a caller-supplied phrase, so I'll give PIC18 its own wording, meaning "addresses not in PIC18 memory", and pass it to showLoadedStatus. After staging, if file.records is empty, I'll call failNothingLoaded with the same phrase and return before anything is written. That keeps the buffers untouched, just as a failed load does, and does not report OK. One consequence is that a file with no data records at all, only address and end records, now fails as "nothing loaded" too. I think that is right, but it is a change in behaviour.

For progress, a LoadProgress object is created in LoadHexText18 and LoadHexFile18 and passed down. The file path gives it to beginFileLoad for the read phase, and both paths give it to stageRecords for the scan phase. It lives for the whole load so its destructor can hide the bar at the end. The other loader is changed the same way, and beginFileLoad's signature changes for both.

Tests should cover several cases. A file with one valid program record plus a record at an unmapped page must load as OK, with the outside count and first outside line in the status line. A file made only of unmapped-page data must end NG with the images unchanged. A record that overruns a mapped page must still fail the whole load with the family hint. Small files should never show the progress bar.